When the FTP server's host name resolves to several addresses, connecting tries them strictly one after another, all under one connect deadline. An address that never answers uses up the whole timeout, so a working address later in the list is never reached. Connecting should succeed quickly through any address that works, with IPv6 and IPv4 both getting a fair early try. Tests should be able to supply their own name resolution.

Right now openControl resolves the host with lookupAbortably and then walks found.addresses in resolver order, calling connectTo on each with the same deadline and keeping the first valid Fd. A refused address fails fast and the loop moves on, but a silent one blocks until the shared deadline expires, and every later address then has no time left. Because the resolver often lists one family first, a broken IPv6 path can hide every IPv4 address. Splitting the deadline evenly across addresses would still be serial and would cut each attempt short. So I am following RFC 8305: interleave the families starting with the resolver's first, start the next attempt as soon as the previous one fails or after a short stagger while it is still pending, and keep the first connection that wins while closing the rest. That logic goes behind connectToAny, and openControl just hands it the whole list.

The edge cases stay as they are. Abort still returns "aborted". An empty list still reports the lookup error or "no address". When every address fails, the error comes from the last failure. To test this without real DNS, the session gets a NameLookup member that defaults to systemLookup and has a setter, and lookupAbortably has to take it. Tests should pin down the interleaveFamilies order. They should also check that a refused address followed by a listening one connects, that a stalled attempt does not stop a later address from connecting well before the deadline, and that aborting during the race reports Aborted.